Every part of the emulator that draws the mode 13h screen keeps its own copy of the basics: the 320 by 200 size, the 768-byte DAC, and the rule that turns a 6-bit DAC value into an 8-bit one. The window code, the recorder and the cel viewer each write that rule slightly differently, and the recorder has its own pixel loop. I want one shared description of the screen and one conversion that gives each consumer (window, terminal, recorded PPM, web canvas) the pixel layout it needs, so their colours cannot drift apart.

Today the display module's FrameToArgb builds a 256-entry table of ARGB words, widening each DAC primary with Widen6, which masks to 6 bits and then computes (v << 2) | (v >> 4). It fills the output with opaque black when the mode is not 13h or a pointer is missing. The recorder has its own RenderRgb, which calls a separate display::Widen on each primary masked with & 0x3F, pixel by pixel with no table. It also has its own kWidth and kHeight and a hard-coded "P6\n320 200\n255\n" header. The cel viewer repeats the shift formula inline in TakePicture, and its record census uses the literals 64002 and 770. The recorder tests spell out 64000, 768, 320, 200 and 192000, and they test display::Widen directly.

The cause is simply that no one owns these facts, so each caller has reproduced them. The screen geometry, palette size and widening rule belong with the emulated VGA, in the pc vga header that already defines ScreenState. Display would then alias its Frame to that type and stop depending on the presenter header for it. The cel viewer can then derive kWidth, kHeight and kPixels from the pc constants. Its census sizes become 2 plus the screen or palette byte count, which keeps the values 64002 and 770 the same.

For the conversion, I want a single templated routine that widens the DAC once into a 768-byte RGB array and packs that into a 256-entry table of the target pixel type. It then writes one table entry per pixel with memcpy, so a 3-byte RGB pixel needs no alignment. A public entry point takes a format: ARGB8888 for SDL and libchafa, RGB24 for PPM, and RGBA32 for a canvas. I considered two alternatives. Keeping FrameToArgb and repacking its output for the other formats costs an extra pass and brings in host byte order. Keeping RenderRgb beside it is exactly the duplication I am trying to remove.

On edge cases, an unshown screen must still produce a full buffer of black with alpha 255. The table starts zeroed, so every packed entry is black. The routine writes entry 0 for every pixel and never reads vram, so a null vram or dac is safe. Masking to 6 bits has to happen inside the shared widening function. The recorder used to mask before calling Widen, so the shared function needs checking to confirm it masks as the old Widen6 did. The recorder's header should be formatted from the constants with snprintf. Its buffer size becomes kScreenBytes times PixelBytes(kRgb24).

Other callers of FrameToArgb, display::Widen and display::kScreenWidth, kScreenHeight and kAspectHeight, such as the SDL presenter and the terminal output, probably still need moving to the new names. I need to search for them. DefaultWindowScale should read the pc constants.

In the tests, the standalone check of display::Widen goes away with that function. Its cases (0, 1, 16, 32, 62 and 63) should probably be kept as a test next to the shared widening function. The recorder test should go on checking what an outside reader sees: a PPM in RGB mode, sized to the screen constants, whose sampled pixels equal the widened DAC entries for their vram index. A failed recording should still leave one picture of kScreenBytes times 3 bytes. I also have to keep the loop indices as size_t now that they are compared against size_t constants.